Updating a disk in the catalog treats names beginning with '.' inconsistently. A disk that was first catalogued with its dotfiles gets rescanned without them, so the summary reports those records as removed, and accepting it would drop them. The update should by default include hidden names whenever the disk already holds any. The summary should let me switch that choice and see the result of a fresh scan. Separately, a scan that could not read some folders should never replace the disk's records, because that silently loses entries. The summary should say why it cannot be applied.

Today OnUpdateDisk runs a single CQuandrelWaitDlg scan of the folder and compares the result against the disk's run with CompareDisk. It shows CUpdateDiskDlg and, if accepted and something differs, calls ApplyDiskUpdate. The scan has no way to be told whether to include dot-names. It also does not report unreadable folders to the caller. A disk originally scanned with hidden names therefore looks as if it lost files. A partial scan is equally able to overwrite good records.

I want to decide the hidden setting from the catalog itself, using a new DiskHoldsHiddenNames helper. It walks the records below the disk until the level returns to the disk's and looks for a leading '.'. The result goes to the wait dialog through SetUpdateHidden before it runs. The summary gets that flag and the scan's error text. Its check box ends the dialog with kRescan when toggled. I handle this with a loop in OnUpdateDisk: on kRescan I flip the flag and scan again with a fresh wait dialog and a fresh comparison. Reconfiguring and rescanning inside the summary would be the other option, but it would put scanning into a dialog that shouldn't own it. The existing comment explains that the diskNode and its position stay valid because the wait dialog holds the window, and that holds for every pass. NodePosition is looked up again each time. Cancelling the wait dialog still just returns.

On errors, the summary disables OK. I still guard in the caller: any non-empty ScanErrors() returns without applying, even if Accepted somehow comes back. The "nothing to change" shortcut stays as it is. Tests should cover a disk containing a dotfile defaulting to a hidden scan. They should check that toggling rescans with the opposite setting and reflects it in the comparison. They should check that a scan with errors never reaches ApplyDiskUpdate. Finally, a disk with no dot-names should keep scanning without them.